The Edit menu and its Undo and Redo actions are public members of the main window, and tests and benchmarks reach them directly. They carry numbered Spanish names in the style of the design's controls, even though the header says this feature goes beyond the design. That makes them look like design controls and hides what they are. I want them to have plain, descriptive names, with every caller updated. Behaviour must not change: the same captions in both languages, the same shortcuts and mnemonics, and the same enabled states.

Today the main window exposes the Edit menu and its two actions as `Edicion1`, `Deshacer1` and `Rehacer1`. They sit beside `Idioma1`, `Espaol1` and `English1`, which do come from the design. The header comment groups undo and redo under "Beyond the design", yet the member names claim otherwise. The edit test leans on these members in many places. `undoCaption()` reads `Deshacer1->text()`. The round-trip test triggers `Deshacer1` and `Rehacer1` for each kind of edit and then unwinds the whole history while `Deshacer1` is enabled. The menu test checks captions, shortcuts and Alt-key opening through `Edicion1`. The modified-mark test undoes through `Deshacer1`.

The cause is only naming. Anyone reading the design-mirroring names has to guess which controls exist for compatibility and which are new. I'm giving the three new members English names, `editMenu`, `undoAction` and `redoAction`. The design controls keep their names, because the form says those names are kept for tools that find controls by name. Renaming everything to English would break that promise. Keeping the odd names and adding comments would leave every call site still unclear. The narrow rename matches what the header comment already draws.

The rename starts in the header declarations and the comment that lists them. It also covers `setMenuTitles`, which retitles the Edit menu per language, and wherever the menu and actions are built and connected. The benchmark that triggers undo and redo in a loop changes, and so does the form test that checks undo stays disabled after a failed open. In the edit test, I'm also dropping the `QUndoStack` include. The tests reach undo only through the actions, never through a stack, so the include is dead weight.

One thing still needs a look. The form names some objects for tools that find controls by name. If the Edit menu or its actions got an object name derived from the old member names, I have to decide whether that object name stays or goes. I should check that list and make sure the object names don't drift by accident. The member rename is compile-checked, so any caller I miss fails to build rather than failing silently, which makes a wide rename low-risk.

Edge cases are about keeping behaviour identical. The Spanish caption must still be "Deshacer", and undo must start disabled. The undo shortcut stays Ctrl+Z. Redo keeps both Ctrl+Shift+Z and Ctrl+Y, in that order. Alt+E must still open only the Edit menu in both languages, with Alt+I or Alt+L opening the language menu and F10 going to the language menu. The English captions must still name the edit, as in "Undo: route Keys In 2 → Synth Out 1" and the matching Redo text.

The existing tests already pin what matters, so I'm updating their references rather than adding new ones. The round trip must still restore the session image and both grids after each undo and redo. Undoing until the action is disabled must land back on `keysAndSynth()`. The modified mark must clear when an edit is undone back to what was sent. With those passing under the new names, the rename is shown to be behaviour-neutral.